Report numbers that are wider than their field come out wrong without any warning. The fixed-decimal formatter keeps only the rightmost characters, so a monthly total of -208.880 in a 7-wide field prints as "208.880" with its sign gone, and 123456.7 prints as "456.70". A report must never show a number with digits or its sign cut off. In table lines, a wide number should use the blanks just before its field so that later columns stay aligned. When it cannot fit even then, it should show as a row of "*" the width of its field.

Today `Format_Fixed` builds the "####0.00000" text and adds 20 blanks in front. It then takes a window of exactly `width` characters that ends at the last wanted decimal. Cutting the extra decimals this way is intended, but the same window also drops whatever lies to the left: leading digits and the minus sign. Fixed widths in the report tables make that window common, which is how -208.88 in a 7-wide field loses its sign.

I'll split the work into two steps. The first builds the bare text: cut to `decimals`, with no point when there are 0 decimals, and no blanks. On top of that, `Format_Fixed` right-aligns the text, or returns `width` stars when it does not fit. Stars alone would spoil many table cells, though, because most numbers sit after spacing. So I want a small row builder whose `fixed` step, on overflow, removes only trailing blanks already in the line. Every later column then stays in place. If the blanks run out, it writes stars instead. Blanks inside a previous field's text don't count: "    0.50" ends in a digit, so nothing can be taken from it. The start of a line and a label right before the field also give nothing to take.

The callers in `runStatistics` and `dailyTables` have to build each line through this row and emit it once. The `out.tab(38)` must stay ahead of the row text. Tests should pin down several things. Overflow cases give stars from `Format_Fixed`, and 99999.99 still fits exactly in 8. In rows, zero, one, two or all three blanks get taken. When four are needed, or a label comes right before the field, the result is stars. The total line length always equals the prefix plus `width` plus the closing "|". The pattern-agreement test needs its comment updated to cover the cut text.